The rule that decides which weather icons still need downloading (the current weather's icon plus each forecast day's, skipping empty names, files already on disk and case-insensitive repeats) is buried inside the forecast's download routine. It cannot be tested without the object and a network fetch. It should be checkable on its own, with unchanged behaviour.

Right now TWeatherForecast::DownloadIcons builds the folder prefix with weather::IconFolderPrefix. A local lambda then adds a name only if it is non-empty, has no file in the folder, and is not already in the list ignoring case. It checks FCW.Weather.Icon first and then every day in FWF. Only then does it call FetchIcons. Since the filtering lives inside a member that ends in a fetch, a test of the rule would have to drive the whole object. I will move the rule into the weather namespace next to IconFolderPrefix. It will take the current icon, a plain list of day icons and the target path, and return the names. DownloadIcons will only gather the day icons into a reserved list and pass them in. The QFileInfo include moves with the rule, and the header gets a comment on the order and the case handling.

Inside the helper I will test the duplicate check before QFileInfo::exists. The result is the same, but a repeated name already in the list no longer costs a file-system lookup. Tests should pin down several things: the current icon comes first and the days follow in order, empty names are dropped, files already on disk are skipped, and a name differing only by case is kept once in its first spelling. A target path given with or without a trailing slash should behave the same, which depends on IconFolderPrefix.